Several things go wrong when Vellumdeck starts or is driven from outside. Muting survives into the next start, so the program can come up silent while the slider shows a level. A recording whose file name contains a double quote cannot be opened from the command line. A command-line file that cannot be played fails with no explanation, when the learner should be told what is wrong with it. Time labels the player sends before the window has finished setting up never appear. And when a loop's passes end, or the player sets a loop point itself, the panel does not show it.

Muting today writes zero to the device volume with waveOutSetVolume, and that value outlives the run, so the next start plays silently. I am moving muting into a software gain (SoftwareVolume) that lives only in the process, and only unmuting touches the device level. That gain is process-wide, so a second view created in the same process would inherit a mute from an earlier one. SetUpVolume therefore has to clear it before it reads the saved volume and places the slider. That matches the panel, which starts with sound on.

PathFromCommandLine currently takes the text between the first double quote and the next one. A name holding a quote of its own is cut short there. I will keep the first quote as the start. For the end, I will skip forward over quotes until I reach one that is either the last character of the line or followed by a space and another quote, which is the start of the next quoted argument. If no such quote exists, the search runs out and the rest of the line is the path, as before. Parsing the whole line into arguments would be tidier, but only the first path matters here, and this keeps the existing cases unchanged. The header comment needs the same rule. Lines with trailing blanks after the closing quote still need a look in the tests.

OpenCommandLineFile passes whatever it parsed straight to m_controller.OpenPath and returns quietly if it gets kOpenErrorTitle back. I want the file checked first through CanOpen, the same check the desktop paths use. CanOpen probably shows a message naming the problem and returns false when the path is neither a recording nor a playlist holding at least one recording. The kOpenErrorTitle check stays for failures the check cannot foresee.

The lost time labels come from ordering. A command-line recording can load its study text, and a message box about that text runs a nested loop. During that loop the player thread posts its times before CreateBackBuffer has run. PaintTimeText sees a null buffer and drops them. The other side of this work makes PaintTimeText queue such paints in m_unpaintedTimes, unless the view is already torn down. CreateBackBuffer must replay the queue once the buffer exists. That means its early return for a missing skin has to go: the replay must happen whether or not there is a skin bitmap. I move the queue into a local first and then clear the member, because a moved-from vector is valid but not guaranteed empty.

The thread now reports loop points through WM_PLAYER_LOOPPOINT, so OnWindowMessage must send that message to OnPlayerLoopPoint, next to the other player notifications. Without that line the new handler never runs, and the seek slider's ticks and loop buttons never follow the thread.

Tests should cover these points. After muting, a new view must start unmuted. The parser should handle a name with an embedded quote, both followed by a second quoted argument and at the end of the line, along with the existing cases with no quotes or no closing quote. A command-line path that is neither a recording nor a usable playlist must produce a message and leave nothing opened. Times posted while a message box blocks setup must appear once the buffer is made. A loop-clear message must reset the loop buttons and ticks.